Opening a JPEG whose name points at a FIFO or device can hang the loader in fopen until another program writes to it. Image loaders should only ever open regular files, so a stray named pipe such as "photo.jpg" fails promptly rather than blocking the load.

Right now CAImage::LoadJpeg calls std::fopen on the path with "rb". fopen does a plain open, and an open on a FIFO blocks until a writer appears, so a FIFO named like a JPEG stalls the whole load. The platform layer already has OpenRegularFile, which checks the type and returns -1 with errno EINVAL for anything that isn't a regular file. But the JPEG reader wants a FILE*. The existing IsRegularFile helper only looks by name and then lets the caller open the file separately. That leaves a gap: the name could be swapped for a FIFO between the look and the open.

So I'll give the header a stream variant, OpenRegularFileStream. It calls fdopen on the descriptor from OpenRegularFile. If fdopen fails, it closes the descriptor and restores errno. LoadJpeg will call it with strPath.string() and include platform/RegularFile.h. Its existing null check still records errno into g_nLastLoadError, which now becomes EINVAL for non-regular files.

The PNG, TIFF, RAW and overlay readers should switch the same way. IsRegularFile goes away, so its callers, such as the RAW thumbnail path, need to move to an opened descriptor. The overlay reader can still report EISDIR for folders through a stat after the failure.

A test should create a FIFO with a .jpg name and check that LoadJpeg returns LOAD_FAILED promptly with EINVAL. It should also confirm that a normal JPEG still decodes.